The simulator sources do not follow one consistent layout. Some long calls and signatures wrap early even though they would fit on one line. Trailing comments and chained conditional expressions are aligned by hand, and not always correctly. One small tool uses two-space indentation while everything else uses four. This makes reviews noisy, because any later edit that passes through the formatter also reflows nearby lines. I want every file laid out exactly as the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

The server file works, but its layout does not match what the formatter produces. writeMessage has its signature split over two lines although it fits on one. The simUnitHandle call inside serveConnection, the size comparison in flashCompare, the early return in readControlMessage and the CreateThread conditional in listenForControl are each broken in places the formatter would not choose. The trailing comments on the PipeDevice members sit two columns off the formatter's alignment. The nested conditionals that pick the extra report and the caps mode have their question marks out of line. The fault kinds table in faultCommand has one pair per line where the formatter packs two.

The other simulator files have the same drift. The fake HID layer wraps its exported function declarations differently. The unit logic spreads short case labels over several lines. The SimFault comments are misaligned. The placeholder image generator is indented with two spaces. My best guess is that the files were edited by hand, or formatted under older settings, and never run through the current configuration together. Fixing a few spots by hand would not hold, because the next formatter pass would still reflow whatever I missed. So the right move is to run the formatter over every simulator source at once and accept its output as it is.

The one rule I hold to is that nothing may change meaning. These are the places where I check that:
- The kBootIdentityPattern initializer only moves its line break. It still has twelve bytes in the same order, starting with 0x01 and ending with 0x5A.
- The fault kinds table regroups its pairs, but every name stays tied to the same SimFaultKind and the entries keep their order. The lookup that scans the table behaves exactly as before.
- The conditional choosing the extra report still gives answer for answerTwice, unasked for answerThenUnasked, and nullptr otherwise.
- The caps selection still maps "ok", "fail" and anything else that passed the earlier check to ok, fail and status.

In the unit logic, collapsing the disconnect case onto one line keeps both statements: it still clears connected before returning SimReply::disconnected. The malformed case still calls garble and then breaks. Those were the two spots where joining lines could hide a mistake.

Comments need a look too. The explanatory comments in serveConnection and listenForControl keep their wording, and only the code around them is reflowed. Trailing comments move column but keep their text, including the note that code only applies to errorAnswer. I leave identifiers, includes and ordering alone, so the change stays purely about whitespace and line breaks. That keeps it reviewable with a whitespace-insensitive view.

No behaviour changes, so no new test is called for. The existing simulator tests should pass unchanged, and the build should produce the same results. What I want to pin down is that running the formatter again over these files reports no differences. That is the check that keeps them from drifting back.